When friction should bring a sliding character to rest, the stop sometimes fails to trigger. The step ends with a tiny leftover forward speed from float rounding, so the figure creeps on for another step instead of landing where friction stops it. The stop should count this near-rest as rest.

In Character::update, after the semi-implicit step, the code takes the horizontal speed from before the step and dots it with the new horizontal velocity. If that dot product is at or below zero, meaning the motion reversed or stopped exactly, it clamps the slide to v²/(2|a|) and stands the figure still. The trouble is the step where friction should leave exactly zero speed. Float rounding can leave a very small positive component along the old direction. The check misses it, and the figure carries a sliver of speed into the next step.

I'll keep the dot-product test but compare it to a tolerance that scales with the squared speed. The dot product is about |v_before|·|v_after|·cosθ, so it grows with the square of the speed. A leftover of 1e-4 times speedSquared counts as rest, which matches the comment's "ten-thousandth". A fixed absolute epsilon would be too loose at low speeds and too tight at high ones. The speedSquared > 0 guard stays, so a figure already at rest never divides by a zero pull. I'll also update the comment. A test should drive a step that lands just short of zero through rounding, and check that the figure ends at the friction stopping point with zero horizontal velocity.